The sizing tests repeat boilerplate that other test files also carry. Beam scales every end action of the first case with a hand-written nested loop. BatchAnswer splits program output into JSON lines by hand. The sizing test checks three sets of limits (free, a 0.9 utilisation cap, a depth just below the free pick) in three near-identical copies of the same asserts. That duplication makes the tests harder to read and easy to let drift apart. I want the sizing tests to use the shared test helpers for load scaling and JSON Lines parsing, and to state each limit case once without losing any check.

Today Beam takes BaseMember and multiplies forces_left, forces_right, moments_left and moments_right of every subspan in cases[0] by scale. The same loop appears in ChannelFloorBeam in the checking tests. BatchAnswer reads run.out with an istringstream and getline, parsing each line as JSON. The shared test header now offers test::ScaledLoads and test::JsonLines, which do exactly these steps. So Beam becomes ScaledLoads(BaseMember(), scale) with the title set afterwards. BatchAnswer gets its lines from JsonLines(run.out), and its check on the line count against titles stays as it is. Once this file no longer uses istringstream directly, its includes probably need a look.

The sizing test is the larger cleanup. It sizes three times: free at (1.0, 10.0), capped at (0.9, 10.0), and depth-limited at (1.0, shallow), where shallow is the free section's depth minus 0.001. Each block asserts non-null and compares the designation with BruteForce, and the capped and limited blocks add their own extra checks. I'll put the three pairs in an array and loop over them, unpacking maxUtil and maxDepth.

The extra checks need care. The capped case checks that its mass exceeds the free one. The limited case checks both the depth bound and the heavier mass. In the loop I apply the depth bound to every case. That is harmless for the 10.0 limit and slightly stronger than before. I guard the mass comparison with maxUtil < 1.0 || maxDepth < 10.0 so the free case is not compared with itself.

I still size free before the loop, because shallow depends on its section. The free entry then runs again inside the loop. That costs one extra sizing call, but it keeps the table uniform and the free case still gets its BruteForce check. ASSERT_NE inside the loop aborts the whole test on a null pick, which matches the old behaviour. The test should still pin down that every limit set agrees with brute force over the catalogue, that no pick is deeper than allowed, and that tighter limits force a heavier section.